Library entries whose stored data fails its checks (a bad checksum, a wrong size, an unknown layout version) are treated in the list like ordinary entries. Nothing tells the user that such an entry is unusable. The library list should mark these entries visibly, so that a user can see which ones are broken before trying to load, rename, drag or swap them.

The item delegate's paint already draws a small mark beside an entry's name. It uses the padlock picture for protected rows and the read-only picture for kRowReadOnly. Both pictures come from the same kind of character table that pictureOf turns into a QPixmap, and each is cached in a function-local static. The list side is gaining a kRowDamaged status, which rowStatus checks right after the no-data test, and a kMsgDamaged text. The painter knows nothing about that status yet, so a damaged row currently paints with no mark at all. I'll add a third table in the same 11-wide, kMarkHeight-tall format: a warning triangle, built from the same '.', '#' and '+' characters as the other two. It gets a damagedPicture accessor cached like the others, and paint gets one more branch in the else-if chain.

Reusing pictureOf keeps the new mark at the same size and position (kMarkX, y 1) and in the same colours as the existing marks, so no layout changes are needed. The new accessor has to be declared next to readOnlyPicture in the item's header. A test should check that damagedPicture is not null and has the mark's dimensions, and that a row whose operator reports isDamaged paints with the triangle rather than the read-only mark, even when the entry is read-only as well.